The death test that checks each menu opens the pads plugged in by then can hang forever when a screen keeps waiting for events that never arrive. Such a regression should make the test fail within a bounded time instead of stalling the whole test run.

Inside the EXPECT_EXIT block of PadsDeathTest.EachMenuOpensThePadsPluggedInByThen, the child sets fakePads.plugged to 1 and registers an atexit handler that prints how many pads were opened. It then sets matchClock.delay to queue an SDL_QUIT, and queues a Tab key event and a Return key event. The test depends on those queued events ending every screen it passes through. If some screen waits on input that is never queued, for example because a refactor changes which events end a menu, the child blocks and EXPECT_EXIT waits for it with no end.

I plan to call alarm(60) in the child, right after setting plugged, which needs unistd.h. A stuck child then dies from SIGALRM, so the test fails through the exit-status matcher instead of hanging. Because the alarm runs inside the child, it does not touch the parent's test runner. Sixty seconds is far longer than a normal run should need. Another option is a watchdog thread, but that is more code than a single signal needs.